Several test files each define their own file-local helpers with the same generic names: a NaN constant and an infinity constant, a colour function called `identity`, and a file-writing helper. When these test sources are compiled together in one translation unit, for example in a unity build, those names collide and the tests do not build. The test helpers should get names that cannot clash, so the suite builds whether sources are compiled separately or grouped. No test should change what it checks.

In this normalize test file, `kNaN` is a `const double` in an anonymous namespace. It is used as bad input in three tables: the clip-length cases, the negative-start cases and the fade cases. A speed-ramp test defines its own `kNaN`, as `constexpr` rather than `const`, along with `kInf`. A grade-baker test defines `identity`, and a look-files test defines `writeFile`. An anonymous namespace only keeps a name private to its translation unit. If the build joins these sources into one unit, both `kNaN` definitions land in the same unnamed namespace and collide. The generic `identity` and `writeFile` could also clash with other code in that unit, which I still need to check.

I could keep one shared constant in a common fixtures header. But that ties the tests to each other, and the two existing definitions already differ in form. Giving each file's helper a name that says where it belongs is smaller and keeps each test file self-contained. So this file uses `kNormalizeNaN`, the ramp file uses `kRampNaN` and `kRampInf`, the grade file uses `unchangedColour`, and the look file uses `writeLookFile`. The longer name makes the formatter rewrap the start and fade tables. Only the layout changes: the case values and their order stay the same.

There is nothing new to test. The proof is that every table still holds the same values, the same tests pass as before, and a grouped build compiles. I should also search for any other use of the old names in these files, so none is left pointing at a name that no longer exists.